Names with accented letters, like "José" or "Conceição", lose their accented characters when cleaned: "É" becomes a separator instead of "E". Accented letters should keep their base letter so that cleaned names stay readable and correct.

Right now `limpa` walks the text one QChar at a time. It keeps only ASCII letters and digits, as tested by `letraOuDigito`, and turns every other run into a single "_". Precomposed letters like "É" or "Ç" fail that test. So "José" becomes "Jos" and "Conceição" splits into "Concei_o". The simplest fix is to decompose the text with NormalizationForm_D and drop the characters in the Mark_NonSpacing category. The base letter is left behind and passes the existing ASCII check. I don't want a hand-written accent table, because it would miss letters and need upkeep.

Edge cases: a combining mark already typed in decomposed form is dropped the same way. Letters with no ASCII base after decomposition, such as "ß" or "Ø", are still treated as separators, and that is acceptable. The header comment needs to say this. Tests should pin down "José" giving "Jose", "Ção" giving "Cao", and the existing separator and trimming behaviour staying unchanged.